Writing a file safely today only works when every byte is ready at once: the caller passes the whole content, or a fixed list of pieces, and it is swapped in over the old file. A big export therefore has to be built in memory first. I want a way to write such a file bit by bit as it is produced, with the same guarantee as before: the old file stays whole until the new one is complete and put in place, and no leftover temporary remains.

At present `writeReplacing` does everything in one call. It makes a unique temporary with `mkstemp`, writes each piece, optionally calls `fsync`, and closes the file. It then consults the `gFailWriteForTesting` hook, copies the old file's permissions and renames the temporary over the target, or unlinks the temporary on any failure. Because the pieces come as an `initializer_list`, the DXF export probably has to keep its head, entities and tail in memory. I am splitting that one call into an object, `AtomicFile`: the constructor makes the temporary, `write` appends and stays false after the first failure, and `commit` does the flush, permissions, rename or cleanup. An uncommitted object deletes its temporary in its destructor. `commit` sets the descriptor to -1 so the destructor neither closes nor unlinks a second time. `writeReplacing` becomes a thin loop over the object, so both write paths share one body. I prefer this to a callback-driven writer because the export can keep its own control flow.

The test has to pin down several things. The old content must survive while writes are in progress and when the object is dropped without `commit`, and nothing but the target may remain in the folder. A committed file must be the concatenation of its pieces. The injected failure must leave the old file and no temporary. A path in a folder that does not exist must make both `write` and `commit` report failure rather than crash.